When a game ends, whether it finishes on its own, is stopped, or the window closes, nothing about it is kept. Players want each game's results recorded so they can look back at their progress: lesson, speed, player, moles that appeared and were caught, counts per key, and misses. A game in which no mole has appeared yet should not be stored.

Today GameState holds only the running counts gPopCount and gHitCount, and startClick resets them for each game. Every way a game ends drops the results: stopClick, finishGame, quitClick and closeDown. I'll give GameState a GameRecord for the game in progress, plus recordStartTick so playing time can be measured. The record gets its per-key counts where moles rise and where keys are judged. It has to be built in the state rather than reconstructed at the end, because the per-key counts and the misses are lost once the game is over. The shared exits then store the record. A flag tells a natural finish apart from a stop or a close.

One edge case is misses. Releasing Shift, or the G of Ctrl+G, judges the key box again, so an empty catch would wrongly count as a miss. To avoid that, keyTypedSinceJudged records whether a real character was typed since the last judgement. If storing fails, recordsUnsaved keeps the record so it can be tried again with the next game. Tests should check these things: a record is stored exactly once on each exit, nothing is stored before the first mole, the per-key sums equal the total appeared and caught counts, and finished, lesson and speed are correct.